The number of channels Generate asks of each system is kept by the application per slot, apart from the system itself. When a system is copied, or ends up in another slot, its count stays behind with the old slot. The count should belong to the system instance and travel with it, keeping today's default of 10 and upper limit of 100.

Right now AppState carries an addCounts array, one entry per slot up to kMaxSystems. DefaultAddCounts fills every entry with kDefaultAddCount (10), and kMaxAddCount (100) caps what may be asked. Generate, in app/SystemCommands.h, probably reads and writes app.addCounts[slot]. The value is tied to a slot index, not to a system, so copying a system or moving it between slots gives it whatever count that slot happens to hold. Storing the count on CSystemInstance fixes this at the source instead of adding more code to keep a side array in step with the systems. So I take addCounts and DefaultAddCounts out of AppState and both constants from above it, and the defaults and the cap move next to the instance.

GGetCopy has to copy the new addCount_ with the mics and the zone. Otherwise a copied system silently falls back to the default. The Generate command and any dialog that edits the count must switch to the instance's value. Whether the project file should store the count still needs a look. Tests should check that a fresh instance starts at 10, that a copy keeps a changed count, and that asking for more than 100 is still refused or clamped the way it is today.